The board I/O layer writes its own warnings through the logger. That happens when the wiringPi library can't be loaded and we fall back to the simulated board, and when the simulated board can't open its trace file. Because of this, the platform code depends on the logging module, and the logger's own startup pulls in platform pieces. The platform code should report these conditions back to its caller, which then decides how and when to log them.

Right now board_io_create calls log_early with a WARN when wiringPi fails to load under "auto", then builds a BoardIoSim. The BoardIoSim constructor also calls log_early when fopen of the trace path fails. The simulator gets its trace timestamps from SystemClock in core/clock.h. So the platform layer includes logger/mylog.h and core/clock.h, and the logging code (moving to core/mylog) depends on core pieces, so the dependency runs both ways. I'd rather the platform side produce plain strings. I'm adding a warning out-parameter beside the existing error string. BoardIoSim keeps its trace-file failure in an open_error() string, and a small local helper appends that to the warning, joined with "; " if the fallback message is already there. That way "auto" with a missing library and an unwritable trace path reports both. The simulator reads CLOCK_MONOTONIC directly, which is what its comment already asks for.

Every caller of board_io_create has to pass a warning string now, and should probably log it once logging is up. That still needs checking. Tests should cover three cases: sim with a bad trace path gives a non-empty warning and no error; auto fallback gives the wiringPi message; and both together are joined.